Every emulated machine currently carries its own copy of the noise patterns and the noise counter's sequence, and refills them each time sound is opened. The data comes from one LFSR run from the same start and is identical for every machine, so the per-machine copies waste a large amount of memory and repeat the same work. Compute it once and share it across machines. The patterns, the sequence and the noise counter's readings must stay exactly as they are.

Today SoundState holds NoiseTables, NoiseSequence, NoiseRegister and NoiseRow. OpenSound calls FillNoise(m.sound), which runs StepNoise over the machine's own register to fill the eight pattern tables and the 65536-entry sequence. The fill always starts from a register of 3 at row 0, so the output never differs between machines. I want to split the LFSR state (register and row) into its own small struct that StepNoise takes, so it no longer needs a whole SoundState. I also want to move the tables and sequence into a separate struct, filled once behind a function-local static. I keep that static as a heap object that is never freed rather than a static array, which keeps the large block off static storage and avoids any teardown-order problems. OpenSound then just points the machine at the shared data.

One edge case: without a sound device, OpenSound never sets that pointer. SoundLineStep still advances NoiseReadIndex, but it now has to return 0 when the pointer is null instead of reading the table. That needs a look against what the counter read before for machines without sound. UploadBuffer reads the shared tables directly. Tests that stepped the LFSR through a NoSound TestMachine can now use a bare register struct. The tests should still pin down the first sixteen 15-bit states, the masking to narrower widths that never leaves the register zero, pattern 0 starting 152 and then fourteen 107s, every sequence value staying below 0x8000, and the port upload matching the shared table.